The connection editor cannot edit port forwards or agent forwarding, although connections store them. Users want to add, change and remove L, R and D forwards per connection. Each row should show its error as it is typed, and a warning when it listens on every address. A bad row must not be silently lost on save.

The editor header today offers save status, jump choices and the key-dialog start folder, but nothing for the forwards list. Each entry is stored as text like "L 8080:db:5432". The ImGui form needs to split a row into its kind and the rest, then join them back. It also needs the row's parse error or warning for the text beside it. I want that logic in a plain struct and function in this header so it can be tested without the UI. A combo and a text field can then round-trip through it. I reuse parse_forward and listens_everywhere from the forward config code rather than checking anything twice. A fresh "L " row stays silent. A leading letter other than L, R or D falls back to kind L and keeps the whole text as rest. The warning string goes in a named constant so tests can compare against it.

On save, rows that trim to at most one character are dropped. Rows with errors stay as typed so nothing the user wrote is lost; the session probably skips them. The draw code gains the section and an agent checkbox. Tests should check kind/rest/error/warning per case and that forward_row_text round-trips the stored text. They should also check that save drops empty rows, keeps bad ones and keeps forward_agent.